The plug-in sources mix brace styles: function bodies open their brace on a line of their own, while try, for and if blocks keep theirs on the same line. Short guarded statements, such as an early return after a failed host call, are split over two lines without braces, and some lines run wider than the rest of the code. I want every source file in one consistent layout so that reviews show real changes rather than style noise. Behaviour must not change at all: same calls, same error handling, same menu items.

Right now `AddAboutPluginsMenuItem` and `GroupExists` put the opening brace of the function on its own line, but every brace inside them is attached. Lines like `if (error == kNoErr)` followed by an indented `*aboutItem = newItem;` take two lines with no braces, and the `AddMenuItem` call and the wrapped parameter list run to a wider column than I want. The other sources follow the same pattern: `FindGroupFromLast`, `PlaceSettingsDialog`, the `Plugin` lifetime methods and the static_asserts on the menu-item record layout. The cause is simply that nothing has enforced one style, so each file drifted.

I'll reformat mechanically across all the sources in one pass rather than tidy each file by hand. Hand edits would miss spots and drift again, and one tool-driven pass keeps the code consistent. The rules are three: attach the function brace to the signature, put a short unbraced `if` body on the same line as its condition when it fits, and wrap at a somewhat narrower column. Going the other way, with braces on their own line everywhere, would touch far more lines, because most blocks already attach their brace.

The edge cases are the wraps. The `AddMenuItem` assignment no longer fits, so it breaks after `=`. The `offsetof` static_asserts break at `==` with a hanging indent. The declaration-in-condition form `if (ASErr error = ...) return error;` has to stay intact and only join onto one line. Comments such as the note in the `ai::Error` catch block must come through untouched. Anything that would need a semantic edit to fit, such as adding braces, is out of scope.

No logic changes, so there is nothing new for a behavioural test to pin down. What I do need to check is that everything still compiles, that the static_asserts still hold, and that running the formatter a second time changes nothing. A format check in the build would keep the sources from drifting again.